When the database engine breaks off a catalogue read ahead part way (on SQLite, for instance, when a read is interrupted mid-way), the program still keeps what it read as if it were the whole catalogue. A table the read never reached is then taken for missing. A column it never reached is taken for one to add, so completing the table fills in its first values again over values already stored. A read that is cut short should leave nothing kept, so the next question reads the catalogue afresh. There should also be a test proving this for every point where the read can stop.

Today `leo_catalogo_sqlite` and `leo_catalogo` walk the query row by row. They build up `leido` with the tables and their columns, and once the loop ends they call `guardo_catalogo` and return true. The loop ends the same way whether the engine ran out of rows or stopped with an error. Because rows arrive one at a time, an interruption leaves `leido` partial, and that partial catalogue is stored as complete. `conoce_tabla` then answers no for tables past the cut. The column completion lists columns as ones to add even though they exist, and it fills their initial values over stored data. That last effect is the harmful one.

The fix is to check `q->lastError().isValid()` after the loop in both readers and return false without storing anything. The reader already reports failure that way, so callers probably fall back to their ordinary path and read again. That still needs a look at each caller of `adelanto_catalogo`. I prefer this to trying to store only what is known good. A partial list cannot tell "not reached" from "absent", so the only honest answer is to keep nothing.

To test it, I need a real break part way through, not a mocked one. On SQLite, `sqlite3_progress_handler` lets me stop the engine at any given step. I load it through `funcion_de_biblioteca` from libsqlite3.so.0 and take the `sqlite3*` from the Qt driver handle with `puntero_de_manejador`. That is why the test includes bibliotecas.h, QSqlDatabase and QSqlDriver, and why it skips on other engines. I use DGI00011, a table without indexes, so its columns are the last rows of the read, and a cut anywhere before the end truncates them. First I count the total steps of a whole read ahead with no cut. Then for each step from 1 up to one below that total, I forget the tables, cut the read at that step, and turn the cut off again.

After each cut, the table must still be known to `conoce_tabla`, and `completo_tabla` must report no added columns. With `ColumnasRetenidas` in scope, both answers must come from a fresh, complete read rather than from the broken one. `SCOPED_TRACE` marks which step failed. The handler must be cleared at the end so later tests on the same connection are not affected. I also assert that the full read takes more than 2 steps, so the loop really covers several cut points.